In the chart window, the start-of-period date box does not behave like a normal Korean date field when typed into. A user who clicks the day in "2026년 12월 05일" and types "20" should get 12월 20일, with the date itself becoming 2026-12-20. When the user types a day the month lacks, such as 30 in February, the box should correct it to 28 right where it is shown, with no message box. Picking a chart period by keyboard has to work this simply.

The period start is the `RzDateTimeEdit1` date edit on `TFChartView`, shown as "yyyy년 MM월 dd일". What matters is the real user path: a mouse click inside the day digits, then keystrokes. That path has to pick the clicked section, replace its digits, and clamp an impossible day for the month. I still need to check exactly where the current handling goes wrong. It could be in how the section under the click is chosen, in how two typed digits are taken, or in how an out-of-range day is fixed up. I also suspect a handler on the edit that reacts to every intermediate text and may raise a message. The other spin-edit work nearby suggests that intermediate, not-yet-valid text is the theme here too.

I will fix the behaviour in the edit, not call `setSelectedSection` in the test. That would skip the click and hide the very thing users hit. The test therefore shows the window and waits for it to be exposed, takes the inner `QLineEdit`, and finds a point inside "05" by scanning x positions until `cursorPositionAt` lands one character into the part. Character widths of the Korean text vary by font, so a fixed pixel offset would be fragile. If no such point exists, the test fails naming the part.

The test pins down four things. After `setDate(2026-12-05)` the text reads "2026년 12월 05일". Clicking the day and typing "20" gives both the text "2026년 12월 20일" and `date()` equal to 2026-12-20. Starting from 2026-02-10, typing "30" over the day shows "2026년 02월 28일", since 2026 is not a leap year. Nothing appears in `recorder().shown` throughout, so no dialog interrupts typing.